A finished zoomwell job's result bitmap is copied several times on its way into the engine's reply. The copies are made one after another, but for large results they still add up against the memory budget and waste time. The result should move into the reply without an extra copy. A picture that is damaged, such as a file cut short, should also be reported along with whatever could be decoded, instead of only passing or failing.

Today tZoomwellResult keeps the BMP file as a std::vector<uint8_t>. The engine calls set_bitmap(data, size), which copies the bytes into the protobuf, and then frees the vector by swapping it with an empty one. The protobuf bytes field is a std::string, so if the result also holds a std::string the engine can move the buffer in and skip the copy. That matters because a result can be as large as the memory budget allows. I am keeping the field name bmp_file so callers only need light edits. For code that wants bytes I am adding bmp_bytes(), which returns a std::span<const uint8_t> over the string's data, so tests and other readers don't cast at every use. The comment on the field says why it is a string, so nobody turns it back into a vector.

I am also adding a damage string to the result, plus a damage() accessor and a damage_ member on tThread_Zoomwell. It is empty for an intact picture and holds the decoder's message otherwise, while the result is built from whatever could be decoded. The thread still needs to set it, and the engine probably needs to carry it into its reply. Tests that compare bmp_file with a vector have to convert through bmp_bytes(). They should check that results are unchanged byte for byte: 1782 bytes for 24×24, golden thumbnails equal, and in-process results equal to what the engine returns.